A key posted to an edit or drop-down can arrive after that control's window is freed or made anew. Today it may land on whatever control the allocator puts at the same address: a new control, or the same control's new window. That delivers Enter, Escape or Tab to the wrong place. A message for a gone window should reach no control, and its old handle should lead to nothing.

In the window layer, an HWND is currently the address of its record, and live windows are tracked in an unordered_set of those pointers. When a window is destroyed, its memory is freed. The next window made can take the same address, so a queued WM_KEYDOWN for the old handle goes to the new window. The forms layer turns that handle into a control, so the key reaches the wrong control. I am replacing address handles with slot-plus-generation handles. The slot's generation moves on when its window dies, so a handle is never given out again in the process. Look-ups go through FindWnd, which returns null for dead or made-up handles, and through a checked Rec for windows the code knows are alive. Other options, such as scanning the posted queue on destroy or keeping freed records alive, would still leave handle reuse possible. Every direct w->field access has to become Rec(w). TTimer keeps its timer id in an HWND field, and that field must become a plain id now that handles are no longer arbitrary pointers.

At the forms level, the test should pin down two cases. First, a key posted to a freed control's window reaches neither the next control made in the same place nor anything else. Second, after RecreateWnd the old handle maps to no control, the new handle maps to the same control, and a key posted before the recreation reaches nobody. Running each case for several rounds gives the allocator chances to reuse memory.